Several tests need the aquarium sample laid out on drive C: the way make run does it, with the registry pointing at it. Today only the sample test knows how to do that, inline. Other tests need the same setup without copying that code.

Right now TestSample::init walks AQUARIUM_SAMPLES_DIR with a QDirIterator. It copies every file under C:\aquarium, turning the relative path's slashes into backslashes. Then it writes the registry so DataFile names C:\aquarium\tetra.uld and BGMFile names C:\aquarium\midi\sample.lst. None of this belongs to the sample test. It describes the world the tool runs in, so other tests that want the real sample, probably including ones around the newly tracked settings aquarium, would have to copy the loop.

I'll move it onto TestWorld as a const WriteSample method, next to WriteFile, WriteRegistry and EnterFolder. The header comment will say what layout it produces. The QDirIterator include moves into test_world along with the loop. Inside TestWorld the QVERIFY on opening each source file only returns from WriteSample, not from the caller's init, so a failure there doesn't stop init itself. That's worth remembering if a test ever depends on setup halting. TestSample keeps calling EnterFolder itself, so the current folder still stays the test's own choice. The existing sample tests stay as they are, so they pin down that the layout and registry are the same as before.